Several lines in the Windows file-helper source are wider than the project's column limit, and their wrapping differs from what the formatter produces. This shows up as noise whenever the formatter runs over the code. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later reviews only show real edits.

In WriteFileInPlace, the CreateFileW call breaks its arguments before nullptr, but the formatter wants nullptr kept on the first line and the break placed before CREATE_ALWAYS. In ReplaceFile, the MoveFileExW comparison against FALSE sits on one line that runs past the limit. The formatter breaks it after the != operator and puts FALSE on a continuation line. I am making only these wrapping fixes. Every argument stays the same: the access flags, the read and write sharing with no delete sharing, CREATE_ALWAYS, and MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. So the compiled behaviour does not change, and the comment about sharing stays true.

I am not reshaping the code by hand, for example by pulling the widened paths into locals to shorten the lines. Taking the formatter's layout keeps the next formatting run from touching these lines again. The same pass probably reaches the e2e harness, the apply tests and the ini fixtures, and I will handle those the same way. No new test is needed. The existing file-write and replace tests should keep passing unchanged, and a formatter check in dry-run mode should report nothing for this file.